The constructor of the explore server has grown into one long block. It sets the default headers, checks the Host header and the API token on every request, registers the API and page routes, refuses every method that would change something, and turns failures into JSON. That makes it hard to see which step protects what, and hard to change one step without reading all of them. I want the constructor broken into named steps that each read on their own. What the server answers, to whom, and with which status and body must stay exactly as it is now.

Right now `Server::Server` builds the heap-allocated `State` and creates a random token when `options.token` is set. It then registers every handler inline, and the lambdas that need the state capture `State& state` and reach into `state.options`, `state.token`, `state.port` and `state.explorer`. The pre-routing handler refuses a request with a 403 JSON error when `host_allowed` rejects its Host header. It also refuses `/api/` paths when neither the `token` query parameter nor the `token_header` header matches. The API GET route forwards the path and the non-token parameters to the explorer. After that come the file routes, the refusals for Post, Put, Patch, Delete and Options, and the exception and error handlers that answer in JSON. It all works. The problem is only that it is one undivided block.

I plan to cut the block into three free functions, one per concern: guarding requests, adding routes, and answering failures in JSON. Each one takes only what it needs. That keeps the signatures honest about the dependencies. The guard needs the options, the token and the port. The routes need the explorer. The failure handlers need nothing but the server. I could have made them private member functions of `Server` that still capture `State&`. But then every piece would keep its reach into the whole state, and the split would not say much. The payload limit and the default security headers stay in the constructor. They are two plain settings, not logic.

The lifetime of the captures is the part that needs care. The guard lambda now holds references to `state_->options`, `state_->token` and `state_->port` instead of to the whole `State`. These are members of the object `state_` owns, so they live as long as the server does, just as `state` did before. The port is passed as `const int&` on purpose. It is probably filled in only after the socket is bound, and a copy taken at construction would freeze a stale value. Then the Host check would reject the server's own address. The token is assigned before the guard is installed, but the reference would see it either way.

The explorer needs checking. I intend to pass the constructor's `explorer` parameter to the routes. That is the same object as before only if `State::explorer` is a reference. If it turns out to be a copy, I must pass `state_->explorer` instead. Otherwise the route would outlive the caller's object.

The route and failure code keeps its refusal handler, exception handler and error handler unchanged. Only the enclosing function moves, and `state.explorer.get` becomes `explorer.get`. Nothing outside this file should need to change, because the helpers are internal and `Server`'s interface is untouched. I still need to confirm that no other code relied on the handlers being set up in a different order. The order stays as it was: guard, then routes, then failure handling.

Tests should pin down behaviour that a refactor like this could quietly break. Requests with a foreign Host header get a 403 JSON error. API calls without the token, or with a wrong one, get a 403. The token works both as a query parameter and in the header, and it never reaches the explorer as a parameter. A Host naming the port the server actually bound is accepted, which checks the by-reference port. Post and the other changing methods are refused. A thrown exception comes back as a 500 with a JSON body. The default security headers are still present on responses.